The new-post and recovered-post pictures each draw the same paper sheet with a turned top-right corner, by hand, differing only in horizontal position and colours. The sheet should be drawn once and shared, so the two pictures stay consistent and later post pictures can reuse it.

Right now drawNewPost builds a QPainterPath by hand. It runs from (6,3) to (19,3), cuts the corner to (25,9), goes down to (25,29), across to (6,29), and closes. It is stroked with roundPen(kPictureInk, 1.2) and filled white, and then the fold triangle is filled in a pale blue. drawRecoveredPost does exactly the same shape shifted to a left edge of 4, with cream paper and a tan fold. The two outlines differ only in left edge and colours, so I'll move the outline into one helper next to roundPen in the shared painted-icon code. It takes the left edge plus the paper and fold colours, and all other coordinates are offsets from left: +13 for the fold, +19 for the right edge.

Each caller keeps its own line drawing after the call. That works because the helper leaves the pen at roundPen(kPictureInk, 1.2) and the brush at the fold colour, and both callers set their own pen next. The recovered-post file no longer needs the QPainterPath include; the shared file now does. A test should render both icons before and after the change and compare the pixels, which should match exactly.